Creating a database currently needs a creation-specific format value. Callers that hold the reader's format value, for example from a file they just opened, must translate it themselves. They should be able to pass that value directly. Jet 3 should be refused with a clear error, and ACE 15 should be written as ACE 14.

Today `createDatabase` accepts only `NewFormat`, and `parseNewFormat` only accepts jet4, ace12, ace14, ace16 or ace17. The reader's `Format` enum has more values, including Jet3 and Ace15, so any caller with a `Format` in hand has to map it by hand. Each caller would probably do that differently. I'll add an overload taking `Format` that switches over every enumerator and forwards to the `NewFormat` version. Jet3 throws `err::Unsupported`, because creating Access 97 files isn't supported. Ace15 falls through to Ace14, since there is no `NewFormat` for it. After the switch I throw for out-of-range values rather than falling off the end.

The header needs `jet/format.h` and a comment on the declaration. That comment currently says Jet 3 is refused with 3251. I still need to check that `err::Unsupported` really carries that number.

Tests should cover four things. Each `Format` should produce the matching version byte. Ace15 should yield an Ace14 file. Jet3 should throw without leaving a file behind. The existing-file refusal should still apply through the new overload.